The main window class is overloaded, and deciding which skin picture a dialog wears is one of the jobs it still does itself. That choice should sit with the other skin-widget helpers so the window only wires it up, with dialogs looking the same as before.

Today the dialog service's look hook calls a member of TFmain that takes only the dialog and picks its background. The choice needs just two things: the dialog itself (is it a TFmsg, and is its p_iForm_Color DialogRed or DialogBlue) and the skin's TFimage_form, which the window holds in m_form. Since nothing else from the window is involved, I make it a free function in the skin helpers that takes the form explicitly. The hook lambda then passes *m_form. This fits the ongoing split of the window into ModeSwitch and ActionKeys. The header only needs a forward declaration of ZelDialog. The implementation includes dialoglook.h and tfmsg.h, and tfmain.cpp drops its tfmsg.h include. The old member and its declaration probably go too.

The logic has to stay exactly as it is. A message box whose colour is red or blue gets that MessageColour, and any other message box gets Grey. In every case MessagePicture receives whether the dialog is a box at all. A non-message dialog gets Grey with false. A test should cover each of these: a red TFmsg, a blue TFmsg, a TFmsg of another colour, and a plain ZelDialog. Each should end up with the picture from the matching MessagePicture call.